Two logbook store tests make files and folders unwritable with chattr's immutable flag. That flag needs root and a file system that supports it. Anywhere else, the folder case quietly skips itself and the "kept entries tried again" test skips outright, so on ordinary developer machines and CI the keep-and-retry path for an unwritable logbook is never exercised. I want both scenarios to run as an unprivileged user on any file system. The one case that truly needs the immutable flag should still be allowed to skip, but it must say visibly that it did.

Right now the store test that keeps an entry the file cannot take covers a full disk, a folder made immutable under an open logbook, and an immutable logbook file. For the folder case it runs chattr +i and then -i as a probe. If either fails, it just continues, with no output. The later test, KeptEntriesAreTriedAgainWithoutABoxEvenWhenTheFileIsNoLogbookNow, sets +i on the logbook file after the first Add. If that fails it calls GTEST_SKIP. Both rely on root, because root passes every permission check and only the immutable flag stops it. So as a normal user both the retry path and the "Operation not permitted" reporting go untested.

A read-only mount also stops writes, and it works even for root. I plan to use a test-support helper that performs the mount in a process of its own. Like SmallDisk, the test first checks RanInItsOwnProcess and returns early in that child, then asserts CanMount with its ErrorText. The helper offers Block and Free for a path, plus Open for a file under a blocked folder. This makes the folder case deterministic: a read-only folder under an open logbook. The expected message becomes "Read-only file system" instead of "Operation not permitted". The folder and file paths are renamed to readOnlyFolder and readOnlyLogbook, and the comments move from "immutable" to "read-only".

I cannot drop chattr everywhere. The "immutable logbook file under an open logbook" case depends on a write being refused through a descriptor that is already open, and only the immutable flag does that. That case keeps its chattr probe, so it still needs root. Its silent continue turns into a line printed to std::cout in gtest's "[ skipped ]" style, naming the case and the likely reason. This needs <iostream>. The Unfreeze guard now only clears the flag on fixedFile, because the folder case no longer sets any flag. The setup for the read-only case shrinks to a mkpath of the folder.

That same limit on open descriptors changes the second test. Blocking the file while the store still holds it open would probably not make the next Add fail. So I write OLD1, reset the store, Block the logbook, and then build a new CLogbookDatabase on it, which stands for the program's next start. I give the reopened store a clock one second later, probably so its timestamps stay distinct from the earlier write. After Add fails with nKept equal to 1, Free must succeed before another program replaces the file. The rest of the test, which swaps in a non-logbook file and checks the single notice on the next Add, stays as it is.

I need to watch teardown. Free is wrapped in EXPECT_TRUE inside the undo lambda, so a failure to unmount is reported rather than leaving a read-only path behind. In the first test the Unfreeze destructor still cleans up fixedFile if something fails along the way. Whether the helper tears down its own mounts when it is destroyed is something I still need to check.

The tests should establish that, without root, the read-only folder case keeps the entry, reports it at each Add with "Read-only file system", and stores it once the folder is freed. The retry-without-a-box test should now run on every machine instead of skipping. The immutable-file case should run under root and announce its skip everywhere else.